When someone deletes a birth citation's lines (its source title and page) from a person's sheet, and the person's own citation of the same source shows the same title right after, the edit removes the wrong citation: the person's goes and the birth's stays. Deleting lines should drop the citation they came from. A title and page joined into new text that no record holds should stay with the person.

LineEdits starts from DiffEdit, which finds one changed span by trimming the common start and end of the two texts. When the sheet reads "Parish register Lindau", "p. 56", "Parish register Lindau" and the user deletes the first two lines, the shared prefix pushes the span past the first title. It then covers the line break, the birth's page and the second title, which is the person's citation's line, not the birth's. So for a pure removal or a pure insertion I will slide the span left while the character before it equals its last character. Then I will walk forward to the first place that takes whole lines: it must start at the text's start or after a CR LF, and it must end with a CR LF or at the text's end. For an insertion I also re-take the inserted text from that place. Edits that both remove and insert stay as they are.

LineEdits splits lines the same way as the kept-text code. So I will make SplitLines public, declare it in the header, and drop the duplicate TextLines. The tests should pin down two things. Deleting the birth's lines leaves the person's @S1@ citation with its page, quality and note. A joined "Lindow, p. 56" line becomes a source text of the person's own, and the person's @S1@ citation is unchanged.